The shared test support code cannot be built on a platform without POSIX headers. It includes `unistd.h`, `sys/stat.h`, `sys/wait.h` and `grp.h`, and it calls `chmod`, `fork`, `setuid` and `popen` directly. This blocks any Windows build of the test suite, even though the production code is being moved onto portable file helpers.

The general-purpose helpers (scratch folders, writing bytes, minimal component trees, copying the setup engines) should compile everywhere. Helpers that only make sense on POSIX, such as running a body as an unprivileged user or running a shell command, should stay available to the tests that need them.

Today this file is the common test support, and much of it is POSIX-only. `AsUnprivileged` does several things in turn:

- It returns `body()` directly unless the effective user is root.
- It lchowns the folder tree to uid/gid 65534.
- It temporarily adds `S_IXOTH` to any ancestor folder that lacks it.
- It forks, drops groups, gid and uid in the child, and pipes the body's output back. If anything fails, the result is "(the unprivileged run failed)".
- It restores the ancestor modes afterwards.

`ShellQuote` and `RunShell` wrap a command with `popen`, redirect stderr to a private temp file and decode the status with `WIFEXITED`. `CopyEngines` calls `::chmod(copy, 0755)` on each copied engine. All of this pulls in headers that do not exist on Windows.

The rest of the platform layer is already moving away from raw POSIX calls. `fopen(ToNative(...))` becomes `OpenCFile`, stat-based checks go through `GetFileInfo` and `FileInfo` fields, and `access(W_OK)` becomes `HasFolderAccess`. The test support is the last obstacle in this file. I don't want a scatter of `#ifdef`s around each function. Instead I'll take `AsUnprivileged`, `ShellQuote` and `RunShell` out of this shared file entirely, so it has no POSIX includes left.

Those three helpers are inherently POSIX: uid switching, a POSIX shell, wait-status macros. The tests that call them are POSIX tests anyway. They probably belong in a support unit that is only compiled on POSIX, and their bodies can move over as they are. Trying to give them Windows meaning would be guesswork. Where exactly their declarations live, and how the build picks that unit up, still needs a look.

`CopyEngines` is different, because every platform's tests use it. On POSIX the engines must stay executable, or the test run cannot start them, so I can't simply drop the mode change. I'll route it through the platform layer's `SetFilePermissions` with the same 0755. The old code ignored the result of `chmod`, and I'll keep ignoring the result, so a platform where mode bits mean little does not fail the copy.

There are some edge cases to keep in mind:

- Whatever `SetFilePermissions` does on Windows must be harmless for a plain copied file.
- The moved `AsUnprivileged` must keep its early exit and its cleanup intact: the non-root shortcut and the restoration of ancestor modes after the run.
- `RunShell` still depends on `PrivateTempPath`, `DisplayPath`, `ReadWholeFile` and `RemoveFile`, so its new home needs those declarations.
- `<cstdio>`, `<filesystem>` and `<algorithm>` stay here because the remaining code still uses them.

Beyond this file, the header that declares these helpers needs the three declarations moved alongside their definitions. Every test that uses `AsUnprivileged`, `RunShell` or `ShellQuote` needs to include the new header. The build needs to compile the POSIX unit only where it applies, and I'll check those callers one by one.

For verification, the shared support should compile without any POSIX header. The tests that copy engines and run them should still start the engines, which pins down that the copies remain executable with mode 0755 on POSIX. The unprivileged and shell-based tests should behave as before on POSIX, both as root and as an ordinary user. A quick check that an engine copy's permission bits include execute would guard against the permission call silently doing nothing.